A server that sends frames nobody asked for gets its latest answer taken as the answer to a fresh identical request. Such a server might echo each answer, or another master might share the bus. The transfer in progress then trusts a frame that may only be a copy.

Such a frame should not be trusted. When the transfer cannot tell its answer for its own, it should end rather than keep taking frames it cannot tell apart either. A server that answers in step must still have a repeated identical answer trusted.

Today takeAnswer doubts an answer in only one case. The request came right after a same-shaped request was settled, the server has lately been slower than its own margin, and the answer arrives in under half that answer time. A frame that fits no owed request returns Unasked and is forgotten. So nothing remembers that the server has been sending unsolicited frames, and nothing remembers what its last trusted answer looked like. An exact copy of the previous confirm, arriving for a repeat of the same request, passes as InProgress.

I will keep per-server state: when the last unasked frame came, the last trusted answer's bytes, and the request it answered. I will move the doubt test into a helper that keeps the old timing rule and adds a new one. Under the new rule, a recent unasked frame (within kLapseMargins times the request's margin before it was sent), a lastAnswered that mayPassFor the new request, and equal bytes make the frame suspect. Requiring all of these keeps a server in step trusted: with no unasked frame, the same answer again is still InProgress.

When a doubted frame hits the transfer in progress, I will also clear inProgress_. Later frames are no more trustworthy, so the Undecided comment changes, and the existing test drops its explicit inProgress(0). The new tests pin down four things: the copy case is Undecided, a different frame that follows comes back Owed, a fresh transfer afterwards is trusted again, and a server in step still has the same answer again trusted. The stall pattern in another test plan probably needs adjusting too.